The main window's Edit menu lists Find, Find Again and Go to Line, but they do nothing yet. The Insert Date and Time submenu is empty, and there is no File Info, no file bookmarks and no right-click menu on the tabs or the file list. Users who come from the old editor expect all of these to work, with the usual shortcuts.

Right now TMainForm holds the model, the printing front end (FPrint, which handles Print, Print Setup, Page Setup and Print Preview through RunPrintCommand) and the wx user interface. Nothing in it handles the find, jump, date, file info or bookmark commands. The search and jump logic is meant to live in app/FindReplace.h and app/EditorJumps.h. I'll follow the printing pattern: a forward-declared TFindFrontEnd owned through a unique_ptr and created in the constructor, a RunEditCommand(int id) dispatcher, and the dialog code kept out of the main form. In the destructor FFind has to be reset before the model goes, because it holds a reference to *FModel.

Bookmarks also need keys. BookmarkKey catches Ctrl+Alt with an arrow or keypad key, returns true for those, and still passes the key on to the editor. I need a right-click handler for the list and one for the notebook, plus an owned FDocumentMenu for them to show, and ToggleProjectManager for the View item. Tests should cover these cases: Find selects the match, F3 with nothing searched yet does nothing, F3 goes to the next match, and the dialog keeps its text when it is shown again.